Message boxes with no OK button, such as Yes/No or Retry/Cancel, open with focus on the box frame instead of on a button. A keyboard or screen-reader user then lands on nothing actionable. Every box should open on its default button, and where there is no OK, on its first visible button.

QMyMessageBox::showEvent walks the push buttons in widgetOkCancel and focuses the first visible one that isDefault(). If none is default, it falls back to setFocus on the dialog itself. That suits boxes with an OK, but a box without OK has no default button when it shows, so focus sits on the frame. The old comment says Return still accepts from there, but the reader is left on no button. QDialog would make the first auto-default button the default anyway. So I pick the visible default button if there is one. Failing that, I take the first visible button with autoDefault(), mark it default explicitly, and focus it. I keep the frame fallback for a box with no shown buttons at all.

Marking it default matters because the test checks the focused widget is both focused and isDefault(). The test also checks that the focused button's text is the first of the box's buttons, which pins down the first-shown choice. The test also verifies that no hidden button is default, and hidden buttons are skipped in both passes.